When one text changes, such as a clock ticking in the launcher, the window should repaint only that text's rectangle and leave the rest of the frame as it was. A tick should not cost a full redraw. The test suite also has no way to see how much of the window a render covered. The outcome I want is a test that pins down three things. A changed text of fixed size repaints exactly its own bounds. A render with nothing changed draws nothing. A layout change, such as hiding an element, still repaints the whole window.

The window tests can read pixels back after a render, but pixels alone can't tell a partial repaint from a full one. A full redraw paints the same colours, so a pixel test would pass either way. To test damage tracking I need the window to report the bounds of what it last painted. I plan a test helper, XTest_PaintPending. It runs the pending render on the UI thread and returns lastPainted() as a client-space RECT, all zeros when nothing needed drawing, and FALSE for a bad handle. It gets a declaration beside the other XTest_ helpers. I still need to check that Window keeps lastPainted() accurate on each path, including the no-op render.

The scene is a vertical window. On top is a fill-width shapetext of fixed height 56 holding "9:5.3", and below it a red fill element. The first pending paint flushes the initial full frame. Setting the text to "10:15.33" leaves the shapetext's size unchanged. The painted rectangle must then equal the element's rect exactly. I also check the new glyphs actually landed: some bright pixels must appear from x = 150 rightward inside the clock row, where the longer text reaches. This rules out a damage rect that is correct but never repainted. The pixel at (150, 150) must stay pure red, so the untouched area keeps its old content.

Two edge cases matter. First, a second render with nothing pending must report zero width. Otherwise every frame might be repainting something. Second, hiding the red element changes the layout, and that has to fall back to a full 300 by 200 repaint. After it, (150, 150) should show the window background #102030. A partial repaint there would leave stale red behind.